Some lines in NumericValue run past the project's line-length limit, and the '%' range check is wrapped awkwardly. These lines should be reformatted to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In NumericValue, the two digit-scanning loops each put the for header and the take_digit(t[i++], ...) call on one line, which makes those lines too long. The check that marks a '%' value as kTypeMismatch splits its condition in the middle of the parenthesised range test, with a continuation line aligned under the opening parenthesis. The code is correct. It just doesn't match what the formatter would produce.

I'll move each loop body onto its own indented line. The loops stay single statements, so no braces are needed. For the '%' condition, I'll break after the && and keep the whole floor and range test together in one parenthesised group. That reads better than splitting the group. The comparisons stay exactly as they are: not an integer, below -32768, or above 32767. I could also add braces to the loops, but that goes beyond a formatting pass. The existing tests should pass unchanged, and I still need to check that running the formatter leaves the file unchanged.